The particle spawn tests are long, brittle and hard to read. They pin hand-derived bounds such as 2.98 or 3.43, spread one check over four separate managers, and carry spawn kinds and a cart-expiry test that add little over the main rules. I want one short test that states each rule in words and numbers anyone can check. Sizes fall between half and one and a half times the size asked for. Each velocity component falls within the spread around zero. Gravity and birth time are shared within a spawn. Empty or negative counts add nothing. Nothing passes the cap.

Today the spawn test builds three managers, one each for a plain spawn, an explosion and sparks, plus a fourth for fixed-size spawns and the cap. It passes each to a helper, expectSpread, along with bounds worked out by hand. For a size of 2 the bounds are 1 to 2.98 plus a small tolerance, and velocities run from -1 to 0.98. For an explosion of size 12 and spread 7 they are 6 to 17.88 and ±3.5 against 3.43. These numbers are the last random step of the generator written down, not the rule. A reader cannot tell where they come from, and any change to the random source breaks them even when the behaviour is fine.

The rule behind them is simple. A size is at least half the requested size and below one and a half times it. A velocity component is at least minus half the spread and below plus half the spread. So I state it that way. I use one ParticleManager with a plain spawn of 200 at size 2 and an explosion of 200 at size 12 and spread 7. Then I add a count of zero and a count of minus four, and assert exactly 400 particles. That single size check also covers the claim that empty and negative counts add nothing, which the old test asserted on a separate manager. I walk the 400 by index. The first 200 use size 2 and spread 2, the rest use 12 and 7. The plain add seems to use a spread of 2, given the old bounds of -1 to 0.98. The bounds are strict below the top, which fits the old limits: 2.98 sits under 3, and 3.43 sits under 3.5. For these sizes, half and one and a half times are exact in floats, so no tolerance is needed.

Gravity is 0.1 for both the plain spawn and the explosion, so one expectation covers both. Birth time must match the first particle of its own spawn, index 0 or index 200. That keeps the point that a whole spawn shares one time without assuming the two spawns differ. I iterate the velocity through Components::of in a range loop instead of indexing 0 to 2. I still need to confirm that it is iterable that way.

For the cap, I fill with addExplosion at maxParticles and then add one more plain particle, and the count must stay at maxParticles. This works on the same manager, which already holds 400. The explosion has to be cut off at the cap rather than rejected whole, which the old test also relied on.

I am dropping the sparks spawn, the fixed-size spawn with a direction and rotation, and the test that carts move and expire after fifty milliseconds. This test no longer covers them. Before committing to that, I should check whether anything else still exercises addSparks, the rotated add and updateCarts. If nothing does, that loss is a deliberate trade I should be able to defend. The fall-off test for hostile values keeps its final check that the manager ends empty.

The same tidying applies in neighbouring suites. The model test keeps only the quad split and the rule that anything that is not an index becomes zero. The player tests lose checks that repeat what other tests reach. The maths tests keep a single lerp check inside the arithmetic test. In every case the test should fix the stated rule and the cap, not the exact values that come out of the generator.